Today the MQTT side only announces the rules' groups and scenes, so a home-automation controller has no way to see or start the program's sequences or its rules. I want sequences and rules announced over MQTT as well, and re-announced whenever the rules are read or edited. Each sequence should get a switch whose state tracks the sequence as it starts and stops, so the controller shows what is really running.

EngineMqtt currently takes the OutputEngine, the CommandCore and the RuleBook. It listens to the engine for output steps and to the RuleBook for rule changes, and uses those rule changes to re-announce groups and scenes. It holds nothing that knows which sequences exist or whether one is running, so it cannot publish a sequence switch or keep its state current. I am adding a Sequences& parameter next to the RuleBook, kept as sequences_, and registering a Sequences::ListenerId so start and stop events reach the bridge. I am not trying to infer running state from RuleBook edits, because a sequence starting or stopping is not a rule edit.

The destructor has to drop the new listener together with the other two. Otherwise, if the Sequences object outlives the bridge, a late start or stop event would call into a destroyed EngineMqtt. Every caller has to pass the sequences object now; the benchmark, for example, passes rig.plant.sequences. Switch commands should probably still go through the command core, so they follow the same path as a double click. Tests should check three things: sequence and rule entities appear after the rules are read and after each edit; a sequence's switch state changes on start and on stop; and no event arrives once EngineMqtt has been destroyed.